When the embedded shop database file is damaged, the login window gives no warning, and nothing offers recovery. At start-up the damage should be detected. The newest backup that still checks clean should be offered for restore, guarded by the administrator's password. The damaged files should be kept aside, not lost.

Today the backups header offers copies, inspection and restore. The restore function opens the target read-write without create, and it expects every connection to be closed. Nothing picks a usable copy or handles a file that is already broken. I am adding three declarations. The first returns the newest copy whose full check passes, or nothing. The second compares a password with the YG001 hash stored in that copy, not in the broken live file, which may be unreadable. The third moves the database and its -wal, -shm and -journal files into a stamped "damaged-" folder beside it, then writes the copy in its place.

Because the original file is gone after the move, restore must also be allowed to create the target. If the restore fails, the moved files go back. The login window has to run the quick check off the UI thread and hold the first login until the check finishes. It also has to close its own connection before any files move. Tests should cover these cases: no sound copy, a wrong password, a failed restore putting the files back, and a successful replace leaving the damaged files in the new folder.